The plot page and the chapter/scene panel each set up their book tree by hand. Each one makes the model, sets its icons, attaches it to the view, and listens for the workspace's "stored tree damaged" signal so it can tell the author about a partly read tree. The two damage messages are near copies. The window also has to reach into a page-specific method to report damage for a page it has only just built. I want one shared way to show a book tree and report its damage, so the two pages cannot drift apart and the window no longer needs to know the page types.

Today PlotPage::setUpTree builds a CodeTreeModel over ws.plotTree() and gives it the same icon for top level and below. It connects resetDone to resetAfterRebuild, and connects storedTreeDamaged to sayDamagedTree when the tree is Plot. Only after all that does it set the model on TreeView1. ChapterTreePanel does the same with its own icons, selection mode and wording. The window's buildOnDamagedTree template casts host.page() to the concrete page type so it can call sayDamagedTree on a page it has just built. That is why both pages expose that method publicly.

I'll move the model creation, the icons, setModel and the damage subscription into one ui helper next to storeBookTree. It returns the model so the page keeps model_. The message moves into a free function that picks "plot tree" or "chapter and scene tree" from the BookTree value, and the window calls that function directly. The template then loses its page-type parameter: it only forces the page to be built and then says the damage itself. I could keep the per-page sayDamagedTree and just share the text. But that would still leave the window depending on the page classes, so I'd rather remove the method from PlotPage, ChapterTreePanel and ChapterScenePage, header declarations included.

Order matters here. The old comment stressed that the model follows the tree before the page does. So the helper must create the model before the page connects resetDone, and I connect resetAfterRebuild only after the helper returns. The damage connection uses the page as context object, so it goes away with the page. The lambda captures the prompter by reference and relies on the context outliving the page, which is probably true. A test should check that a damaged plot tree gives exactly one Refusal message with the right wording, whether the page already existed or was built because of the damage. The same should hold for the chapter tree. The chapter message must not show up for a plot error.